Campaign and engine code still reach host-facing calls through the catch-all Tavrino client class. Tracking calls such as custom events, clicks and number formatting, and campaign calls such as listing badges, should move to their own tracking and campaign areas. That way callers stop depending on the whole client header.

Right now replayWaitingRequests pulls the pending custom event names and badge maps out of the store, then replays them. It calls Tavrino::createCustomEvent for each event and Tavrino::activateListingBadge for each badge map, so it includes the client header only for those two statics. The same coupling runs through add_lbl, add_act, the banner repeat helper and popUpController. I'm splitting these calls out: createCustomEvent, clink and numberFormat go into a tracking namespace, and activateListingBadge plus the direct action and label entry points go into tavrino::campaign.

In this file I swap the client include for the tracking and campaign host-call headers, then point both loops at the new free functions. The arguments stay the same: page.view.get() and page.client_map. The replay order stays the same too, events first and then badges. The store lambda I leave alone. A test should check that queued events and badges still fire once each, in that order, against the right view and client map.